In the fake backend, a fault injected on the chunk upload route is answered before the client has sent the chunk's body. The client then sees a connection reset instead of the 503, 429 or dropped answer the test asked for. Such faults should be answered only after the whole body has arrived, so retry behaviour on a whole chunk can be tested.

Today the faults set by `fail_next`, `drop_next` and `stall_next` are probably applied in a common place before any handler runs. For routes that read their own body through a `ContentReader`, such as `chunk_post`, that answers mid-send. I want the fault lookup exposed as a method that answers into `res` and returns whether it did. A set of route patterns, kept in `reader_patterns_` and fixed at start, can let the common path skip those routes. `chunk_post` then calls the method first, drains the body and returns. The refusal path drains the same way.

The drain has a catch. A multipart body goes only through the part reader, so the current plain `reader(drop)` would not consume it. The drain must branch on `is_multipart_form_data`. A test should cover 503, 429 and a dropped answer on a full chunk. It should check the expected pauses and that the chunk is received exactly once.